When a serial device is present but the user lacks permission to open it, the main window gives no explanation. The scan just keeps cycling its status text. The window should show a lasting note under the link status naming the device and the fix (the "Install/Update USB Driver" button, or dialout group membership). The note should also say what the driver button did, and it should disappear once the port opens.

Today Form1 has only Labels0 for link status, and the scan rewrites it constantly ("Scanning Port 5.." and so on). Anything I put there would be overwritten on the next tick. So I need a second label that the scan never touches. I'll place it just below Labels0, at x 296, starting at Labels0's height plus a small gap, wrapping words across the remaining client width. It gets the notice ink colour, starts hidden, and is lifted off the wood like the other labels.

I'll expose this through setStatusNote and statusNote instead of reaching into the label from outside. That way the port-access explainer and the driver installer's callback in main can both feed it. Because wrapped text can run to several lines, setStatusNote resizes the label to heightForWidth, and an empty string hides it. A test should check several things. The label has objectName "lblStatusNote" and is hidden at start. After repeated denied opens it shows the expected note exactly once, while the scan text keeps changing. Once access is granted and the port opens, statusNote() returns to empty and the label hides again.